The test helper that points the overlay font at the system typeface depends on a whole-file reading utility outside the video pipeline. Programs that link only the video pipeline, such as its tests and benchmarks, cannot use it. They should be able to, without pulling in that other code.

Today UseSystemOverlayFont fills a function-local static string from ReadWholeFile(kSystemOverlayFontPath). It throws "cannot open the test font" when the optional comes back empty, and then hands the bytes to SetFontData. Because the header includes WholeFile.h, any test or benchmark that uses it must also link whatever provides ReadWholeFile. A program built against only the video pipeline cannot do that. The simplest fix is to read the file here with std::ifstream in binary mode and istreambuf_iterator. That keeps the header self-contained instead of moving the utility or adding a library dependency.

For the failure check I test both the stream state and whether the content is empty. A missing file leaves the stream failed and the string empty, so it still throws the same runtime_error. An empty font file is useless to SetFontData, so it counts as failure too. I return the local string by value and drop the optional, utility and WholeFile includes. A test should pin down that the helper works in a pipeline-only binary and that a missing font throws.